When a 2D sweep is saved, every point's start time goes into the file as 0. That means nobody reading the file can tell when each sweep point actually began. The file should hold, for each point, roughly when it began relative to the sweep's start, as seen by this host.

Today startOne resets the frame's counters and the UTC start stamp, and fetchSweepRows appends completed rows and releases them. Nothing records when a row became available, so the frame file writer passes 0 as the start of every point. The instrument gives us no per-point timestamp here. The best we can do is our own view: a point began when the one before it was seen complete. So I need a QElapsedTimer that starts once startOne succeeds, and a remembered time for when the last row was seen complete. I'm choosing this over stamping each row with the fetch time, because that would mark when a point ended, not when it began.

There is an edge case when several rows arrive in one fetch. The first of them began at the previous seen time, and the rest began "now". Row 0 is always 0. The list and the seen time must be cleared in startOne. The frame struct gains pointStarts, the writer uses it with a default of 0 and flags the layout, and the file-comparison test must blank the new column and the "start_s" JSON field. The map test should check that there are eight starts, that they are non-decreasing, and that the last is positive.